When the library ends a run, the message that explains why goes only to VELK_ERR. If that stream is a log file, or the null stream that the non-root MPI processes are given, the person at the terminal sees the process stop with no reason. The fatal line should also reach standard error, exactly once. Messages that belong on standard error alone should go only there, without changing VELK_ERR for the rest of the program. The separate MPI-flavoured fatal call adds nothing over the plain one and should go.

Today vdie writes the formatted line to VELK_ERR, or to stderr when VELK_ERR is null, flushes it, and ends the process. End::abort calls std::abort. End::exit1 and End::mpi_abort take the same path: mpi_abort_if_running(1), then std::exit(1). So fatal_mpi behaves exactly like fatal, and I will turn every caller into plain fatal. Two places need stderr alone, and each handles it by hand. refuse_on_stderr overwrites the global VELK_ERR with stderr before calling fatal. The default case in bind prints to stderr itself, flushes, aborts MPI and exits. Neither of these lets a log-file user see an ordinary fatal line.

I will pull the ending out into one noreturn helper. In vdie I will print to the chosen stream and then print again to stderr, but only when that stream is not stderr, so the message never shows twice. Formatting twice needs a va_copy taken before the first vfprintf consumes the list, and a va_end on the copy afterwards. In place of fatal_mpi I will add a stderr-only entry point for refuse_on_stderr and bind. It prints there and ends with the exit1 path, so callers stop touching VELK_ERR. It is worth checking whether End::mpi_abort still has any users once this is done.

The test harness probably reports what went to VELK_ERR separately from what reached the real stderr, and stop_of can drop its own freopen and use the harness capture. The test should show four things. fatal sends its line to both streams and exits with status 1. fatal_abort's line reaches stderr and the process aborts. The stderr-only call leaves VELK_ERR empty. With VELK_ERR set to stderr, the line appears once. The old fatal_mpi check goes.